Features such as the options dialog and the tag editors read and change the player's settings by reaching into the main dialog class and calling `settings().Values()` and `Change()`. They should instead get at the live settings through a narrow interface. That way they can be built and tested without the whole dialog.

Today `Settings` is a concrete class with `Values()` to read the current `PlayerSettings` and `Change()` to apply new ones and notify followers. Callers elsewhere hold `CTavoraPlayerDlg` to reach these two calls among much else. The options host wraps them as its own `Live()` and `SetLive()`, and the tag editors' title settings call `Values()`. I want those features to depend on a small `SettingsAccess` abstraction that a player context can hand out in place of the dialog.

The simplest move is to have `Settings` implement that interface directly and forward to what already exists. `Live()` returns `Values()`, and `SetLive()` calls `Change()`, so followers still fire exactly as before. I prefer this to a separate adapter object, because no extra lifetime needs managing. It also means `Settings` stays non-copyable, as it is now.

The callers then move over. The options install reads `context.settings.Live()`, and the tag editors' title lambda does the same. Tests should pin down that `SetLive` triggers the same follower notification as `Change`, and that `Live` matches `Values()` after a change.